What a control shows and what the audio actually plays can disagree. A tremolo type or synced rate stored outside the controls' range, from a host or a preset document, can make the type switch, the rate-sync knob and the parameter text name a different wave or note value than the modules use. There should be one rule that decides what a stored value means, and every place should follow it, so that the editor, the host text and the sound always agree.

In the processor, an anonymous-namespace helper `toModuleRange` clamps rate, rate-sync, shape, depth and level to 0..1 and reads a NaN as 0. This happens in `forceCalcParams` and `pushParameters` before the values reach the modules. The parameter table's display text uses its own thresholds for the type, and it probably gives the synced rate only as a plain number. The editor sets its knobs from the raw stored value. So an out-of-range or NaN value can be turned into a wave or note in three slightly different ways.

I am moving the clamp onto the parameter table as a public static, `toModuleValue`, and leaving its behaviour as it is. The processor calls that, and the table can reuse it when it works out the note value for its text. Keeping a private copy in the processor would let the two drift apart again. The editor still needs to snap its controls to the step that actually plays, not to the nearest step. Tests should pin down a few things: 3, 50, a negative value and NaN clamp to 1, 1, 0 and 0. The rate-sync text names the note the modules choose. The type text matches `getWaveType`, with any type that no module plays shown as the nearer end.